Several test files set the process time zone by hand, each in its own way. Some fixtures set TZ to UTC in SetUp and then unset it in TearDown, which drops any TZ value that was there before. Tests should share one helper that sets a time zone for its lifetime and puts back the previous value afterwards. This keeps tests from leaking time zone state into each other.

This test file defines a local class, CTimeZone, in its anonymous namespace. It saves the old TZ, sets a new one, calls tzset, and restores or unsets TZ when it is destroyed. The ReadingMessage and ReadingFile fixtures do something similar in SetUp and TearDown, but they always unsetenv TZ at the end, so a TZ that was set before the test is lost. I am moving CTimeZone unchanged into the shared test support header, next to LocalMs, and adding <optional> there. This file then includes TestSupport.h and drops its own copy, along with <cstdlib> and <ctime>.

I am using one RAII member, const CTimeZone m_zone{"UTC0"}, instead of fixing each SetUp/TearDown pair. It keeps the restore logic in a single place and ties it to object lifetime. The header probably needs <cstdlib> and <ctime> for getenv and tzset. It likely has them already for mktime, but I should confirm. A test should check that a TZ set before the fixture comes back unchanged afterwards, and that TZ stays unset when it started unset.